Several single-statement `if` and `for` bodies in the Program window-management code are written without braces. Examples are the guards in `BougeFilles`, `mainWindowMoved`, `drawButton`, `createOptionsDialog`, `createAboutBox`, `toggle`, `Action_Lyrics` and `unloadWindows`. This differs from the brace style used elsewhere in the file. It also makes later edits risky, because adding a second statement under one of these guards can silently fall outside it. Every such body should be wrapped in braces so the style is consistent across the project. Behaviour must not change.

The code here is a set of small guards on one statement each. `BougeFilles` moves each secondary window only when `secondaryWindow` returns one. `mainWindowMoved` returns early if there is no main window or shutdown is in progress. `drawButton` forwards to `DrawSM` only when it is set. The two `create…` functions lazily construct the options dialog and the about box. `toggle` and `Action_Lyrics` bail out on a null target, and `unloadWindows` calls `m_lyrics->unload()` only when lyrics exist. None of these is wrong. The problem is only that the braceless form sits beside braced blocks in the same functions, such as the `m_reverb` and `m_playlistWindow` branches in `unloadWindows`. That makes the file inconsistent and open to the classic dangling-statement mistake.

I add braces and nothing else. I keep the declaration-in-condition form in `BougeFilles` as it is, with `QWidget *window` declared inside the `if`, so the variable's scope stays the same. I don't reorder, merge or invert any of the conditions. Early-return guards stay early returns. I also leave `m_movingChildren` toggling and the `WriteIni` calls untouched. Rewriting guards into other shapes, for example folding the lazy creation into a ternary, would mix a behaviour-adjacent refactor into a purely stylistic cleanup, so I avoid it.

The same cleanup belongs in the neighbouring Program and ProgramView sources, in the hand-off decoder, and in the test helpers that close stray modal widgets, so the whole codebase follows one rule. A formatter or lint check that enforces braces would probably stop this from creeping back. Whether the project already configures one is something I still need to look into.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, particularly those covering window toggling, lazy dialog creation and hand-off decoding with truncated or malformed input. If anything, a build with warnings enabled should stay clean, though that alone would not show whether a statement moved relative to its guard.